The cat icon drawn by PCat has legs that sit too low: they stick out below the body ellipse and read as detached or too long. The legs should be raised so they join the body and look natural, without changing the rest of the cat.

PCat draws the body as an ellipse centred at (30, 55) with a vertical radius of 6.5, so its bottom edge is about y = 61.5. The two leg capsules currently start at y = 60 and end at y = 62.5, with a 1.8 radius and a 0.9 stroke. That puts their rounded ends well past the belly line, and the legs look dangling rather than planted. The fix is to raise both legs by about one unit: start at y = 59 and end at y = 61.4. That keeps the same x positions, the 1.8 radius, the colours (fur for the near leg, dark for the far one) and the stroke width.

I'd rather shift the legs than move or resize the body, because the tail, head and ears are placed relative to the body. Changing the body would ripple into all of them. The leg length stays close to its current value, only slightly shorter, so the pose doesn't change. There's no logic here to test. The check is visual: render the icon at its usual size and confirm the legs join the belly, with no gap and no odd overhang. If there are any saved reference images of the icons, they probably need regenerating.